When a flipbook is being unpacked, every file written by the unpacker posts its own wake-up to the main thread. Thousands of small files per second flood the main loop with redundant UnpackingChanged calls. Coalesce these so the UI and waiting requests stay responsive.

Today the notify callback in StartUnpacking ignores Surveyed events and sends every other event through desktop->RunOnMain. The posted closure locks the weak host and calls surface_->UnpackingChanged(). Because Written fires once per extracted file, a large archive puts thousands of identical closures on the main thread's queue each second. The surface only needs to learn that something changed since it last looked, so all but one queued wake-up are wasted work.

I'll capture a shared atomic flag in the notify lambda. Before posting, I exchange it to true. If it was already true and the event is Written, I return without posting. The main-thread closure clears the flag before it calls UnpackingChanged. Clearing first matters: a write that lands while the surface is still processing will then post a new wake-up and won't be lost. Non-Written events still post even when a wake-up is already pending, so a final state change is never folded into a stale one. I prefer this to timer-based throttling because it adds no latency and needs no extra machinery. A test should check that a burst of Written events leads to at most one pending main-thread call. It should also check that a write arriving after the flag clears triggers another call.